Undo does not reliably restore the text after two kinds of edits. One is deleting a column (block) selection whose lines are shorter than the block. The other is inserting text where the caret sits past the end of a line or past the last line. After undoing either, the buffer should match its state before the edit exactly. Today the undo item can disagree with what the edit really removed or added.

DeleteSelectionText and RecordSelectionDelete each work out for themselves which characters a column block covers. The delete changes lines as it goes, so if the recording reads the lines after any of them have changed, or clamps differently on short lines, the two disagree. I want one place that computes, per line, the From..To range the block covers, all taken from the text before anything changes. That is a ColumnSpans(B, E) returning a vector of small {Line, From, To} records, and both the deletion and its undo item use it. Lines shorter than the block's left edge should give an empty span, not a negative one. A test should delete a block over ragged lines, undo, and compare the text.

On insertion, SetSelTextPrimitive already keeps insertedEnd_, but the undo item's start is only the caret. When the caret sits past the line's end, the padding blanks are new characters too. When it sits below the last line, the lines appended in between are new as well, so the true start is the end of the line above. I'll also keep insertedStart_, any whole lines overwritten (overwritten_), and an appendedLines_ flag, so undo removes exactly what was added and gives back what was replaced. Tests should cover pasting past the end of a line and past the end of the text, each followed by undo.